This mode file keeps its own private copy of the window-command message number (0x0111) and uses it whenever it posts commands to the frame. That duplicates a value the platform layer should own, so the two can drift apart and the file reads less clearly. Command posting should use the shared platform definition and behave exactly as it does now.

Right now CModeBase::OnCommand and CModeBase::SwitchToPendingScreen call post_to_frame with a file-local constant, WM_COMMAND_ID, set to 0x0111. OnCommand posts command 32832 for code 0x80000024u, and posts 32828 with the code as lParam for 0x8000001Du, 0x8000001Eu and the range 0x80000025u through 0x80000027u. SwitchToPendingScreen posts kSwitchScreenCommand with the screen pointer, but only when freshActivation_ is set and a screen exists. The message number belongs in the platform layer. I'll use plat::WM_COMMAND at all three call sites and delete the local constant. That is better than keeping a differently named local alias, which would still let the two copies diverge.

I still need to confirm that plat::WM_COMMAND exists and is visible here, probably through a header this file already includes, and that it equals 0x0111 with a type post_to_frame accepts. If it doesn't exist yet, it has to be added to the platform header. A test should check that each of these command paths still posts message 0x0111 with the same wParam and lParam as before.